The database layer reports failure through a shared last-error slot and an optional error out-parameter. That makes it easy to read a value without checking whether the call worked. Opening, creating, querying and executing should hand back their outcome directly, so each caller sees success or the error where it happens. The catalogue generator needs to follow the new shape.

Today `CatalogGenerator::write` takes a `Database` straight from `Database::create(path)` and returns the plain boolean from `db.exec` on the final journal-mode pragma. Once `create` returns a result wrapper and `exec` returns an outcome, neither line compiles as it stands. The other callers show the pattern. Tests take `.value()` or use `->` on `scalar`. The tool that builds shipped catalogues checks `!made` and reports `made.error().text`. Here I only need a yes/no answer, so I use `value_or(Database())`. A failed create then becomes an unopened database, and the existing `isOpen()` check already returns false on it. That keeps this function's behaviour without a separate branch.

The final return becomes `.ok()` on the outcome. The `execScript` call in the same condition probably still converts to bool, but that conversion needs a check. So do the index helper and the lines in between, if they test `exec` results. The tests should confirm that a generated catalogue still passes the integrity check and has the expected row counts.